The tests still reach into the editor's loose shared state for the undo history, current layer, map path, selected sprite type and saved/modified flag. That state is being replaced by a document object that owns these things behind accessors. The layer-move properties test, like the other editor tests, needs to go through that document so it keeps compiling and keeps checking the same behaviour once the old state fields are gone.

Right now the layer-move test adds a paint step with state().history->addAction and checks canUndo, undoLabel and undo through the same raw history pointer. The other test files are switching the same calls to the document fixture. History becomes document().history(), returned as a reference. The current layer, path and sprite type are read and set through currentLayer(), path(), setPath() and setSelectedSpriteType(). isModified and markSaved also move to the document. In this file only the history calls need to change. Every state().history-> becomes document().history(). I am not touching doc(), which the other tests still use for the raw map data such as layerList and uidCounter, or refreshWith, prompter, apply or spins.

The point is to move the calls without changing what the test asserts. Declining the 60-tile warning must still leave tile 60 in place and the paint step undoable. After the accepted move, the top undo label is still "Undo shift layer tiles". Undoing it brings tile 99 back to (99, 0) and leaves (5, 1) empty, so the label falls back to "Undo draw tile". If the document's history behaves differently from the old pointer, for example by merging the move into the paint step, these same expectations should catch it. The fixture probably needs a document() accessor like the one the other fixtures use. That needs a check.